Batch upgrade jobs hold raw pointers: one to the engine's batch settings and one to the model list given to the camera-upgrade job factory. A job, or a check it has let go, can outlive the engine or whoever owns that model list, and then it reads memory it does not own. The only guard is a keepAlive handle that callers must remember to pass. Jobs should keep the settings and model list they read alive themselves. Changes the engine makes to the settings between runs must still reach every job.

Today `BatchEngine` owns its `BatchSettings` through a `unique_ptr`, and the comment there says that jobs keep pointers to it. `BatchJobFactory` hands each job a `const BatchSettings*`, and `CameraUpgradeJob` stores that pointer to read on the engine's thread. `CameraUpgradeJobs` takes a `const ModelList*` and dereferences it each time it builds a job, falling back to an empty list when it is null. The header says the keepAlive overload holds "what `models` and `owner` belong to". Both lifetimes therefore depend on something outside the job, even though the job's own comment says a check that is let go holds what it uses.

For the settings I can't just give each job a copy, because the engine changes them on its thread between runs and jobs have to see the current values. Shared ownership fits. The engine keeps a `shared_ptr<BatchSettings>`, and each job gets a `shared_ptr<const BatchSettings>`, so the engine can still write while jobs can only read. Threading stays as it is: the engine writes and jobs read on the same thread, and I'll say so in a comment next to the factory type. The model list is different. Nothing mutates it after the factory is built, so taking `ModelList` by value and capturing it in the lambda is simpler than sharing it. keepAlive then only has to cover `owner`, and its comment should say that. The null-pointer fallback goes away. Any caller that passed null needs to pass an empty list now, and callers that passed `&models` pass the list itself. I still need to check the production call sites.

The factory's signature is public, so every lambda that builds jobs has to take the new parameter type. That covers this test fixture, the driving test, the timeline tests and the list test. The fixture's `Made` record should store the shared pointer rather than a raw one. The `CameraUpgradeJobs` call sites pass the model list by value, and the upgrade-flow test should build its settings with `make_shared` instead of on the stack.

For tests, the fixture records the settings each job received, so a test can check that every job was handed the same engine-owned settings object and that a change the engine makes between runs shows up through it. It is also worth pinning that a job whose check is still pending can read its settings and models after the engine and the original model list are gone. Moving `models` into the factory must not leave it empty, and every job it builds must still get the full list.